The suggester and the search each decide on their own whether a table is the program's built-in dictionary, and so whether its prebuilt word order can be used. The two checks already differ. Both should reach the same answer from one shared rule, so they cannot drift apart.

Right now Suggester::gather uses searchedWordOrder(direction) only when table.data() matches DictionaryTable.data(). It does not look at the size. orderedCandidates in the search code checks the pointer and EntryCount, and then checks again that the order's length equals the table's. These are two different ideas of when the order applies. If gather ever gets a subspan that starts at the table's beginning, it would use an order that is longer than the span. I plan to route both through one knownSearchOrder(table, direction) that returns an empty span when the order does not apply. That keeps the "first of each run of equal words is its commonest" property for gather.

The orders get registered through knowSearchOrder inside DescrambleTable's call_once. That way the order is only known once the entries are descrambled. Before that, knownSearchOrder should probably return empty. A test should check three things: the full built-in table gets the order for both directions, a copied table gets none, and a truncated span of the built-in table gets none.